Expressions have no registry of function libraries, so the standard functions have nowhere to be registered. Tools also cannot list the available functions, and aggregates such as SUM or AVG cannot reach the running report. Expression globals should hold these, and without a report aggregates should yield "0".

Today `ExprGlobals` carries the locale, the parser, the runtime variables and the constants, and nothing else. So no shared place exists for function libraries. The standard library, once built, has nowhere to register. The report side also cannot hand aggregate calls to the expression layer. I am adding three members. `installedFunctions` describes the functions for tools that list them. `libraries` is built over `installedFunctions` so that registering a library also fills in its descriptions, and the standard library is registered first at start-up. `aggregateHook` is a non-owning pointer that starts as null.

I keep the hook as a raw, non-owning pointer rather than making the globals own the report's aggregates. That is because `ReportAggregates` holds a reference to a `ReportScope` and lives only as long as a run. A forward declaration of `TfrAggregateHook` avoids pulling the standard library header into this one. The member order matters: `installedFunctions` has to be declared before `libraries`, so the constructor argument refers to an object that is already built. Tests should check two things. With no hook installed, an aggregate call yields "0". With a report installed, calls reach its hook, and the hook must be cleared before the report is destroyed.